The MDI client answers most of the MDI messages, but not WM_MDITILE or WM_MDICASCADE, so an application cannot offer the usual Window menu commands "Tile" and "Cascade". Both should arrange only the visible children that are not minimised. They should restore a maximised child first, and they should report whether anything was arranged. Tiling should accept MDITILE_VERTICAL and MDITILE_HORIZONTAL. Separately, Ctrl+F6 and Ctrl+F4 do nothing while a control inside an MDI child has the focus. They should move to the next child and close the active one, and closing must still go through the child's QueryUnload so that it can refuse.

Today the client procedure handles creation, activation, next, restore and maximise, but the tile and cascade messages fall through. The only cascade logic is inside Create. It counts the existing MDI children and offsets the new one by a 20-pixel step times count % 8, and it sizes the child at three quarters of the client area. If I write a separate cascade command, it would have its own idea of a slot, and the two could drift apart. So I am moving the slot computation into a shared mdi helper, alongside IsMdiChild. Create will ask it for the slot, and the cascade arrangement will ask it too. A new child and a cascaded child will then land in the same places.

Cascade goes from the bottom of the z-order upward, so the active child ends on top in the last slot. Tile lays out from the active child down the z-order. Vertical tiling makes columns and horizontal tiling makes rows. With more children, the layout becomes a grid: five children tiled vertically give two columns of two and three. Widths come from integer division, so three columns over 500 pixels break at 166 and 333. Hidden and minimised children are skipped and keep their places. A maximised child is restored before anything moves. Both messages return FALSE when there is nothing to arrange and TRUE otherwise. I also need the message numbers and the two tile flags declared in the platform headers.

The tests need two helpers. One reads a child's rectangle in client coordinates by mapping its window rect from the screen. The other sends an arrange message. The tile test runs a table of cases: two children vertical and horizontal, three vertical, and five each way. For each case it creates the children fresh, checks every place, and destroys them again with WM_MDIDESTROY. The second test checks several things. Cascading an empty client returns FALSE. The hidden and minimised children stay where they were. The maximised child is no longer zoomed, is still active, and sits in the second cascade slot above the first. A horizontal tile afterwards splits the area between just those two children.

The keyboard problem sits at the form level. Form::TranslateMenuShortcut tries the form's own menu bar. For an MDI child it then falls back to the frame's menu shortcuts. Nothing in that path ever gives the MDI system accelerators a chance, so Ctrl+F4 and Ctrl+F6 pressed in a child's textbox are lost. I am adding a method on MdiForm that builds a WM_KEYDOWN for the focused window and hands it to TranslateMDISysAccel on its client. Form::TranslateMenuShortcut will call it first, before any menu shortcuts, which matches the order a native message loop uses. It only applies when the form is an MDI child or is the frame itself. Without a client the method returns false.

Closing has to respect QueryUnload rather than destroying the window outright. The accelerator presumably sends SC_CLOSE to the active child, and the child's close handling should already raise QueryUnload. That path still needs a look to confirm it.

The form test uses a stubborn child that refuses the first time. It puts a textbox on each of two children and focuses the second child's box. Ctrl+F6 must then activate the first child and move the focus to its textbox. The first Ctrl+F4 must leave that child loaded. After the refusal is lifted, a second Ctrl+F4 must unload it. The QueryUnload log must hold exactly the two expected entries, "QueryUnload(1, 0)" and "QueryUnload(0, 0)", and the remaining child must become active.